When a file the engine has already registered is imported a second time, the engine reports only the file's length. It never says the file is read whole, so the app keeps showing it as still being read. A repeat import of a finished file should report both its length and that it is fully read, straight away.

The C-interface import test imports the sox-made WAV, decodes it, and then imports the same path again. Today that second call gives back exactly one update, of type 2, the length, with no decoding. The session layer now waits until every file is read whole before it stops reading audio, for example when several files go onto new tracks of their own. With a registered path, the "read whole" signal never arrives, so the session probably stays stuck reporting that it is reading. The fix is to follow the length update at once with the type-4 update that names the path. I am not putting a second decode in its place.

The edge case is a file that is registered but not yet finished, such as a take still being written. That one should probably get only the length, which is why the threaded engine test now allows between one and four imports rather than exactly one. The test here should pin that the second import answers with two updates: type 2 first, then type 4, carrying the path in `first`.